When a sending of order tickets crashes after the spooler has taken a ticket but before the ticket's items are marked as printed, the next sending hands the same ticket over again. The kitchen then gets a duplicate. Before handing a ticket over, a sending should be able to ask the printer's queue whether it already holds or has printed a job for that exact ticket. The ticket needs a name that is the same in every process and fits the spooler's limit for a name. Cancelled, aborted or never-completed jobs must not count as printed.

Today `Printers` can select a queue, submit a PDF, confirm jobs and print. It also caches, per queue, whether the queue drops failed jobs. Nothing reads back what a queue already holds. After a crash between `Submit` and the marking of items, the spooler holds the only record that the ticket went out. So a retry cannot tell a lost ticket from a printed one.

I will add a `Jobs(printerName)` member. It selects the printer the same way `Submit` does, so a shop description and a queue name both work, and it opens a `Link` with `SpoolerWait`. It sends one Get-Jobs request with which-jobs set to all. The request asks only for job-id, job-name, job-state and job-state-reasons. I am not using `cupsGetJobs2`, because it also asks for attributes that the spooler keeps only in each job's stored copy. Those get expensive once ended jobs are put away, and the history can be long: MaxJobs defaults to 500. The request carries `cupsUser()` as requesting-user-name, because the spooler shows a job's name only to its owner. A shared helper builds this request and the single-job one. If the spooler does not answer, the method throws `PrintError` with the same wording style the rest of the file uses, and a separate message covers a queue that no longer exists.

I walk the response one job group at a time, closing a job at each separator or at a change of group. I keep jobs that are pending, held, processing, stopped or completed. I drop cancelled and aborted jobs. I also drop any job whose reasons include job-incoming, because a Create-Job whose document never came leaves an empty job that never prints. Each kept job comes back as a `PrintJob` the way `Submit` would return it, with the drops flag taken from the cache or read and then cached, so the caller can pass it to `Confirm`. Sometimes a job that has just ended comes back without its name. For those jobs I ask Get-Job-Attributes on the single job, requesting attributes held only by its stored copy, which makes the spooler load the name. I skip that extra request once the link is broken, and I skip the job if it has meanwhile become cancelled or aborted.

The name has to be the same whatever process computes it, so `std::hash` will not do. `JobName` returns the readable name when it fits in 255 bytes. Otherwise it keeps a caller-given start, cut back to a whole UTF-8 character, and appends " #" plus a 64-bit FNV-1a digest of the full readable text as 16 hex digits. That keeps the name unique and still readable.

`SpooledJobs` reads each printer's jobs once per sending and keeps them in a map with a transparent comparator, so later tickets for that printer reuse the same reading. When several jobs share a name, it returns the one with the highest id. The ordering code will build names from the order, origin, printer and item:product pairs, and a crash-point hook lets tests stop the process mid-print. A benchmark should also measure the look-up cost with 100 and 500 kept jobs.

The test should check that a long name is at most 255 bytes, starts with the given start followed by " #", is stable across calls, and changes when the input changes. Find should return a printed job by description and by queue, and a job submitted while its queue was disabled. It should return nothing for a cancelled job, a job still incoming, a name that is only a prefix, or a job that sits on another queue. Found jobs should report the right queue.